When a replace run rewrites a binary form file, the whole form is converted to text and back, so objects that were never touched can come back with bytes that differ from the original. Only the objects being replaced should change, and everything else should keep its original bytes.

Today ObjectBinaryToText takes only the binary data and returns text. Nothing records which bytes belonged to which object. So a caller that wants to rebuild one object in a binary form has to re-encode the whole text. ObjectTextToBinary picks its own encodings, such as the fewest bytes for integers and short, long or wide strings as needed, so it is probably not guaranteed to reproduce bytes the original writer chose differently. Comparing converted text would not catch that, while a byte-level splice avoids it. The BinaryReader already visits each object in ConvertObject, in the order the objects appear in the text. I'll add an overload of ObjectBinaryToText that fills a vector of ByteRange entries. Each entry's begin is the position at the object's header, and its end is set just after the closing 0 once the children have been read.

The range is pushed before the children, so parents precede their children and the indices match text order. That lets a replacer count object headers in text to find an index. Nested ranges mean replacements have to be applied from the back. TFormFile then has to carry Data and Objects, and ReadFormFile has to fill them. A test should check that each range's bytes slice back exactly to the same object, including for a nested child.